The behaviour-text editor's tests repeat the same scaffolding that the other text editors' tests also need: opening the editor, loading a set, saving, retyping a box, collecting file bytes, and the leave-and-refuse scenarios. This should be shared so the editors are checked the same way. Several behaviours also have no coverage today. Leaving through the main menu after retyping the category name of a saved set should still ask. A failed write-back of the default set should be named and stop. A category file that was damaged on load should be overwritten only after a question. The hidden placeholder button should empty the clipboard.

The behaviour editor test fixture currently derives from test::TestProgram. It installs the shipped data in SetUp and defines its own helpers: open, openLoaded (which answers the load warning with Yes and clicks Command1), save, retype, filesIn, currentSet, defaultSet, isOpen and a registry reference. Two of its tests spell out scenarios that every editor of this kind has. One is the refused start, where the current files are removed, the insertion dialog is opened, the load warning is answered No, the style 308 is checked, and the editor closes while the insertion dialog stays open. The other is the table of close-question cases that loops over load, save, act, close and compare files. The title-bar and main-menu scenario and the close after a failed save are written out the same way.

I want these moved into a shared test base, parameterised by the editor type. The constructor takes the window name, the load button array (&GSAVSVAenderung::Command1) and the save question. This keeps the editor tests in step, so a fix to the scenario lands everywhere. The alternative is copying the helpers into each editor's fixture, which is what happens now and is why they drift. openLoaded grows a second argument: the messages expected after the load warning. This lets FileProblemsAreReported and MissingDefaultFolderIsReportedFileByFile drop their hand-written expect sequences. currentSet becomes an override, because the base needs to compare file sets generically. LoadWarning and PasswordQuestion move into the test namespace so they are shared. SaveQuestion, CloseQuestion and WrongPassword stay local. The close question is passed into each scenario call except the refused start.

Then the new coverage. For the main menu, the leaving table already records that typing the name after saving does not make "Beenden" ask, because the saved flag ignores the name box. The main menu instead compares the screen with the set. So retyping Text1 to "Lernwille" after a save, then clicking start.Command1(0), must ask the close question. Answering Yes must write the new name first into AVKategorien.txt.

For the rollback I use Files::setWriteFailure to make the copy to TexteSVStandard.txt fail. After that failure, the write-back of SVKategorienStandard.txt also fails. The user should see the copy failure naming Daten\TexteSV.txt, then a message naming Daten\Standard\SVKategorienStandard.txt as not saved. After that the default set ends mixed. The first and fourth defaults keep their old bytes, while the second and third hold the current set's bytes. The editor stays open.

For the damaged category file I put a quoted text where a colour mark belongs in AVKategorien.txt. Loading reports it as damaged. On save, after the save question, a second question about the damaged file must come. Answering No keeps the damaged bytes, saves the rest (TexteAV gains the retyped line), shows style 308 last and leaves saved() false. Answering Yes rewrites the file, sets saved() true, and a later save asks nothing more. This edge matters because silently writing back a partly read file would lose whatever the reader could not parse.

Last, the placeholder buttons. With the blocks editor active, Command8(1) is disabled and white. Clicking it still has to empty the clipboard and must not load the insertion dialog. The test sets "<Er/Sie>" on the clipboard first to prove the clearing. The remaining tests keep their assertions as they are.